The server loop greets every new connection with text that cannot depend on the connection. On an implicit-TLS listener, a handler may need to build its greeting only after TLS is set up for that connection, so it needs the connection itself. Handlers also have no way to pull exactly n raw bytes from buffered input, which a protocol needs for a literal whose length it was told.

Right now the accept path in ServerLoop adds the socket to events_ and then calls handler_.Greeting() with no arguments. If the result is non-empty it queues it on c->sendQueue; then it logs the connection if connectedLog is set, and flushes. The greeting cannot look at the connection, so a handler that sets up TLS state per connection has nowhere to do it before the first bytes go out. Changing every handler's signature would break the ones that don't care. The duck-typed handler contract suggests an if constexpr with a requires-expression instead. Handlers that define Greeting(Connection&) get the connection, and the rest keep the nullary form. I'll update the requirements comment to list both forms. The empty-greeting check and the log line stay the same.

For input, LineInput only hands out lines: the trimmed TakeLine and TakeRawLine, which keeps case. A literal's data may contain CR LF or binary, so I'm adding TakeBytes(n). It returns at most n of the held bytes, possibly fewer if less has arrived. Tests should pin that a shorter buffer yields what is present and leaves the rest empty, that an exact count leaves any following line intact for HasLine, and that a handler with only the nullary Greeting still compiles and greets.